The plain reference replicate, which redraws the parent allele frequencies and then simulates the nest, is written out by hand in several places. It appears in the implementations table and in at least two test harnesses that check the fast kernels against it. Each copy makes its own choice between the classic path and the rules-aware path. Keeping these copies in step is fragile. The reference should be defined once so every caller, including the tests, compares against the same steps.

Right now this file defines its own static `plain_replicate(const FastGrid&, RandomSource&, float)`. It fills two float arrays of size MAX_LOCI, checks `rules_are_classic(grid.rules)`, and then calls one of two forms. The classic form is `resample_parent_allele_frequencies` plus the frequency-only `simulate_compatible_count`. The other form is the overloads that take `data` and `rules`. The test harnesses repeat that same branch inline with their own `first`/`second` arrays. The logic is the same in all three places, but it is written three times. If one copy drifts, the "expected" value in a test would quietly stop matching the "plain" implementation listed in the table.

I'm moving the body into the model code as `plain_replicate(const DataSet&, const TypingRules&, RandomSource&, float)`. It goes next to `simulate_compatible_count`, with a declaration and a short comment in the header. Here the local function becomes a thin adapter. It is still needed because the Implementation table wants the `(const FastGrid&, RandomSource&, float)` signature. The local name must change, though. Keeping it as `plain_replicate` would either shadow the shared function inside the anonymous namespace or form an overload set that is easy to misread. So I'm naming it `plain_steps_replicate` and pointing the "plain" table entry at it. `plain_matches` calls the shared function directly with `*grid.data` and `grid.rules`.

Behaviour should be unchanged. The draws happen in the same order from the same RandomSource, and the classic/non-classic split is identical. The test harnesses need the same swap, and other copies of the branch should be searched for. The existing tests already pin down the important property: for each implementation that fits the grid, the count and the generator state after a replicate must equal what the reference gives from the same seed, under both classic and non-classic rules.